The three rows of check boxes in the options frame look unevenly spaced. Their twip places are 400 twips apart, but once converted to whole pixels the rows land at uneven distances. Two of the boxes also have taller places than the others, so their check marks sit lower. The check marks and captions should stand at one even step from row to row, and the two boxes that share a row should line up exactly. This should hold under every available style.

Today each option is a plain QCheckBox placed by placeControl from twips: Check14 at 375, Check1 and Check2 at 775, and Check3 at 1175. Check1 and Check2 are 285 twips tall and the others 255. Rounding to whole pixels makes the row gaps differ by a pixel, and the style centres each mark in its own rect, so a taller box draws its mark lower. I don't want to move or resize the widgets. The layout and the tests that check control places from twips should keep them where they are. Instead I'll subclass QCheckBox as OptionCheckBox with a content shift. Its paintEvent translates the style option rect vertically before CE_CheckBox is drawn, and hitButton subtracts the same shift so that clicks follow what is drawn.

spaceOptionRowsEvenly works in half pixels (2·y + height), so a middle that falls between two pixels stays exact. It takes the step as the rounded mean distance between the first and last rows' tops. Each box's shift is the first row's middle plus row·step, minus the box's own middle. A half-pixel remainder is floored, which moves the content up. Fewer than two rows means nothing to do. Form1 must build the boxes as OptionCheckBox and call the function once they are placed. A test should grab Frame2 under every style, find the first non-background line within each mark's square, and check that Check1 and Check2 match and that the two row gaps are equal.